The main window is currently a shell. Its tool-bar buttons are disabled placeholders that carry only tooltips, and its menus are not tied to any real commands. Drawing and parts tool bars are shown or hidden once at startup from the saved settings, and the user cannot toggle them afterwards. The window needs real editor commands wired into its menus and tool bars, with their enabled and checked marks following the state of the document, the view and the window. It also needs working tool and property panels, toggles for the drawing and parts tool bars, and larger tool-bar pictures on high-DPI screens, so that the editor can actually be used.

Today the frame builds its tool bars from plain strings. Each entry becomes a disabled QAction with a tooltip, and an empty string becomes a separator. The constructor reads zutool and grptool and calls setVisible on the two bars directly. The dock widgets exist but hold no real content the frame knows about. Nothing keeps command enablement in step with state, and the status bar has no readable prompt pane.

I want one place that owns every command action. The other files provide it: CEditorCommands builds actions from a command table and runs handlers only when CommandAllowed holds. The frame creates it before the menus and tool bars so both can share the same QAction objects, and it keeps pointers to the commands, the tool panel contents, the property panel contents, the palette slots and the tool commands, each with a getter. Menus get stored in m_menus, submenus included, so I can connect aboutToShow to RefreshCommandMarks. That refresh also runs after every commandRun and every change in the tool commands. The state source fills in the window-owned fields from isHidden() on the bars and the status bar, because the tool commands cannot know those. For tool-bar visibility I keep two flags, m_zutool and m_grptool, and one ApplyToolBarFlags. OnDrawingToolBar and OnPartsToolBar then only flip a flag and reapply both bars, instead of scattering setVisible calls.

Icon size comes from app_dpiaware. IconSizeFor returns 22 below 145 dpi, and at 145 or more it scales as 22 × dpi / 96 in integer arithmetic. The tool-bar id lists use 0 as a plain separator and -1 as a separator that appears only with the large pictures. The document's new documentReset signal re-initialises the tool panel, and I also call InitToolPanel once at construction. PromptText pairs with SetPrompt so tests can read pane 0. For that I need to keep a pointer to the prompt label, the way the two position panes are already kept. The QVBoxLayout include probably goes away with the old panel code.

Tests should check these points. IconSizeFor returns 22 for 96 and for 144, and the scaled value at 145 and at 192. Toggling the drawing bar flips only its own visibility. After a refresh, the checked marks for the bars match what is actually visible. Every menu, submenus included, appears in Menus(). Opening or starting a new document resets the tool panel. PromptText returns what SetPrompt set.